When the all-data window loads an HbA1c list, it collects every row's distinct patient ID during the load. A clinic's list names nearly one patient per row, so the load slows down even when the window never shows those IDs. The list should open on its row ids alone. The patient-ID set should be read only when something first asks for it. The result must still be the same set, in the same first-seen order, under the filter and sort the list was loaded with.

Today `ResultListIndex::Load` walks the table with `ForEachRowId("PID", ...)`. For every row it pushes the row id, and for HbA1c it also feeds the PID into a `PatientIdSet`. That set is stored in `patientIds_` before the method returns. Even when the patient IDs are never used, the load still pays for reading the PID column and deduplicating it. I want `Load` to walk with no extra column, which is the `{}` column argument, and only collect row ids.

`PatientIds()` then becomes the lazy reader. By the time it is called, the table's filter and sort may have changed, for example because another walk or an export moved them. So `Load` has to remember `table.filter.Str()` and `table.sort.Str()` as they were at load time. The lazy walk sets those values on the table, runs `ForEachRowId("PID", ...)`, and then restores whatever the table had before. `PatientIds()` stays const, so `patientIds_` and a `patientIdsRead_` flag become mutable. The flag is set before the walk, which means a failed walk is not retried and leaves the set empty; the header comment should say so.

`TakePatientIds` has to go. Moving out of a lazily filled member would be confusing, and any callers need to check over to `PatientIds()`. `Clear()` must reset the saved filter, the saved sort and the flag. Non-HbA1c tables and a null `table_` return the empty set without walking. A test should change the table's filter after `Load` and check two things: that `PatientIds()` still reflects the load's filter and order, and that the table's own filter and sort come back unchanged afterwards.